Turning machine integers into their text atoms is slow. The conversion runs on every step of loops that keep counters and sums, so its cost adds up in hot code. We want it faster without any change to its output: the same digit strings, the same handling of zero and negative values, and atoms built the same way as now.

Right now `small_integer_atom` takes the magnitude of the value as an unsigned 64-bit number, so the most negative value is handled too. It peels off one decimal digit per iteration with a modulo and a divide by 10, writing backwards into a 24-byte buffer. It then adds a leading '0' for negatives and hands the span to `make_atom`. Each digit costs a 64-bit division, and counters and sums hit this path constantly. I'll halve the number of divisions by taking two digits at a time. A table of the 200 characters for 00 to 99, built at compile time by a constexpr function, lets me index with (m % 100) * 2 and copy two characters.

After the pair loop, m is below 100. If it is at least 10 I write its pair, otherwise one digit. That way zero still comes out as a single "0" and no leading zero appears except the negative marker. The negative marker, the buffer size and the `make_atom` call stay the same. Tests should pin down 0, 9, 10, 99, 100, 101, the largest and smallest int64, and negatives with odd and even digit counts.